The factory contrast (37) and factory PUL/REV (6.00) are typed out separately in the reset code, the LCD colour defaults and the settings slider's hint. If someone changes one, the others silently disagree. These defaults should be defined once and shared by every place that shows or loads them.

Today `ResetToDefaults` writes 600 into `State.PulsesPerRev100` and 37 into `State.Contrast` as bare numbers. The LCD header has its own `LCD_CONTRAST_FACTORY = 37`. The slider hint keeps a private `FACTORY_PULSES_PER_REV100 = 600` for the case where the setting still reads 0. It also keeps its own 12000 RPM factor, which copies the measurement code's pulse-count formula. The real cause is duplication: nothing ties these copies together. The settings file already holds the step ranges and `CONTRAST_MAX`, so the factory values belong beside them. Pulling them from the LCD header or the slider would make core code depend on display code. I keep `LCD_CONTRAST_FACTORY` as a name, defined from the shared value, so its users don't have to change.

The slider hint should also call the measurement code's shared pulse-count RPM helper instead of its own formula. That means dropping its 64-bit arithmetic. At 2250 pulses the product is 27,000,000, which fits in 32 bits. The divisor is never 0, because 0 falls back to the factory value. A test should pin down three things. First, after `ResetToDefaults` the state matches the shared values. Second, 600 lies within `rangePulsesPerRev` and 37 does not exceed `CONTRAST_MAX`. Third, the hint at 0 gives the same RPM as it does at 600.